The record navigator (first, prior, next, last) takes a Tab stop, but once the keyboard lands on it nothing can be done: no key moves between its buttons or presses one, and nothing on screen shows that it has the focus. Keyboard-only users therefore cannot browse records with it. The navigator should stay a single Tab stop that Tab passes through. While it has the focus, arrow keys (plus Home and End) should pick a button, Space should press it, and the chosen button should be visibly marked.

Today the DBNavigator constructor gives every QToolButton Qt::NoFocus and sets Qt::TabFocus on the navigator itself. Tab therefore stops on it, but there is no keyPressEvent, focusInEvent or focusOutEvent override. Keys fall through to QWidget and do nothing. No button can show a focus rectangle, because none of them holds the focus. The widget is a dead stop in the tab chain.

One alternative is to give each button focus and let Tab walk through all four. That means four stops where one is expected. Also, the first and prior buttons are disabled on the first row, and last and next on the last. Disabled buttons drop out of the chain, so the number of stops would change as the record moves. I prefer to keep the single stop and track a current index, m_current, with a public currentButton() for tests. Left/Up and Right/Down move it, clamped to 0 and 3 with no wrap. Home and End jump to the ends. Space clicks the current button only if it is enabled and the key press is not an auto-repeat. Auto-repeat is held back because prior and next repeat while held with the mouse, and a held Space should not race through the table. Any other key goes to QWidget::keyPressEvent, so Tab should still move on; a test will confirm that.

The buttons never own the focus, so the navigator has to draw the mark itself. I will extend navigatorIcon with a flag that draws a dotted 16×16 frame in the button-text colour. A small helper will rebuild all four icons, marking only the current one, and only when hasFocus() is true. It must run after every move and on focus in and focus out, so the mark goes away when focus leaves. Because the mark lives in the icon, a disabled current button should still show Qt's disabled rendering along with the frame. The header needs the overrides, the helper, the index member and the QKeyEvent include here.

The test should place the navigator between two line edits. It should check that Tab from the first edit lands on the navigator with current button 0, and that the button's grabbed image differs from its unfocused look. Right twice and then Space should step to the next record. End and Space should reach the last record, and a second Space there should change nothing. Home and Space should return to the first record. A final Tab should reach the second edit.